The deep renderer now runs a direct double-precision stage first on shallow views. The lane-equivalence test, which checks that SIMD lanes give the same drawing as the scalar path bit for bit, does not exercise this stage in a controlled way. It only compares one configuration, so nothing shows that the direct stage also gives identical counts, continuous excesses and statistics on every instruction set and thread count. The test should compare lanes against scalar with the direct stage both switched off and switched on. A lane-only divergence would otherwise go unnoticed.

Today the test file's `draw` helper builds a `DeepDrawing`, sets `bla`, `lanes` and `threads` on `DeepOptions`, and returns counts, excesses and `DeepStats`. The drawings test loops over views and over `bla` on and off. For each view it draws a scalar reference, then draws with lanes on every available SIMD target at one and two threads. It compares counts, the excess bytes via `memcmp`, `iterationsMade`, `iterationsSkipped` and `pixelsSettled`. It also requires `laneSteps` to exceed half of `iterationsMade`.

`DeepOptions` now has a `direct` field that defaults to true. Under it, views in double's range with a large enough spacing, and with no distances requested, iterate z directly in double before perturbation. In the lane path, `LaneRows::nextPixel` hands each row to `plainRow` first and only gives the leftover columns to the lanes. In the scalar path, `pixelCount` runs `plainCount` first. So the existing test already goes through the direct stage on shallow views, but only implicitly, and it never checks the perturbation-only path against itself on those same views. I want both settings pinned down. The simplest way is to pass `direct` through `draw` and add one more loop level over `{false, true}`. I put it inside the `bla` loop so every combination gets its own scalar reference. The scalar draw has to be redone per `direct` value, because the two paths may legitimately differ in `iterationsMade`; only lanes and scalar must agree within one setting.

The `laneSteps` check is the edge case. With `direct` on, a shallow view's pixels may be decided almost entirely by the plain stage, so the lanes might take very few steps. The bound that lane steps exceed half the iterations made would then fail for a reason that is not a bug. I keep that expectation only when `direct` is false. Deep views such as the 1e-29 minibrot never take the plain stage, since their spacing is far below the threshold. The looser check costs little there because the `direct == false` pass still covers them.

The check that `iterationsSkipped` is positive under BLA for the 3000-limit view still holds with `direct` on. That view is deep, so `takesPlainStage` should be false for it and BLA still runs. It stays inside the new loop and now runs for both values of `direct`.

I also extend the failure label with " direct" so a mismatch says which stage was active. I update the comment above the views to say the shallow views also run with the direct double stage, whose lane path must match its scalar loop. Everything else the test compares stays the same.

The test should therefore pin down, for every SIMD target and for one and two threads, with and without BLA and with and without the direct stage, that lane drawings match scalar drawings exactly. That covers counts, excess bits and iteration statistics. The lane-step floor applies only where the direct stage is off. The plain stage's own rows, `plainRow`, probably have a vectorised loop of their own in the other files. That is exactly why bitwise equality is worth asserting here.